Looking up a search word today means two separate lookups: first in the Esperanto list, then in the German list. The program should handle both lists together, and the benchmark should measure it the way the program does it. The benchmark's setup check currently verifies each list on its own. It needs to confirm that the combined lookup gives the same index in each list as a plain bisection.

Right now CheckLookUps takes one WordList with its stored count. For each word it compares LookUpIndex against ReferenceLookUp. The fixture calls it twice, once for the German list and once for the Esperanto list. SearchBothLists will switch to LookUpIndexInBoth when both lists are sorted, and the benchmark loop will time that same call. So the setup check has to cover the combined path too, or the benchmark could time something that returns wrong indices. I'll make CheckLookUps take the whole DictionaryLists and work per word. For each word it gets the bisection index for espa and deut, then compares them against both solo LookUpIndex calls and against the pair from LookUpIndexInBoth. Checking solo and combined in one place keeps the single call site simple.

The header's declaration and comment need to change, and it needs an include of dictionary/list_loading.h for DictionaryLists. The failure message should report all four computed indices next to the two expected ones, so a mismatch shows at once which path is wrong. The unit and fuzz tests separately cover empty lists, a one-entry list, words past either end, and an unsorted list throwing DictionaryError.